When a soak run reports lost messages, nothing says which ones were lost or why. The report should also say which message numbers were lost, how many frames the receivers detected but could not decode, and how many capture blocks were dropped. A rerun can then tell real air losses apart from the machine falling behind.

Today Figures carries counts (sent, delivered, lost, duplicated, refused, unsent) plus latencies, worst stall, resident bytes and CPU seconds. Lost is worked out as sent minus delivered when the run finishes. That number cannot tell a decode failure from audio the receiver never got. It also gives no message numbers to chase on a rerun. I am adding three things to Figures. The first is a vector of lost numbers. The second is an int frameErrors, bumped on each controller's linkError. The third is a quint64 captureDrops, the sum of the two transports' drop counters.

To find the lost messages I need to know which messages actually went on the air. Refused or unsent ones must not count. So SoakRun gets a sentFlags_ vector, set in trySend after ++sent. A message is lost if it was sent and its received_ count is zero. dropCounterChanged reports a running total, not an increment, so I store the latest value per station in drops_[2] and add the two at finish. The printer needs a new line showing these, with "none" when nothing was lost. A test should send a message that never arrives and check that its number shows up in lostNumbers. It should also check that refused messages do not.